The balance program reaches straight into the unsaturated-zone model class to read the per-subbasin cell weights. That ties it to the model's internals. It should depend only on a narrow, read-only view of the soil model. A model that is turned off should still mean zero subbasins.

Right now LedgersOf includes the full unsatzon header and holds a const pointer to unsatzonmodellklasse. It reads SubbasinCellWeight as a public member and uses its size minus one as the subbasin count, or zero when the pointer is null. The balance code only needs that one vector, yet it can see the whole soil model. I am already giving the silting-up model a small read-only view, SiltingUpLedgerView, which wraps a nullable pointer, has an explicit bool conversion, and exposes one accessor. I'll give the soil model the same kind of view, SoilLedgerView, in its own header. I prefer this to trimming the existing soil header because the model itself still needs that header.

The view has to keep the null case: a null pointer converts to false, so the count stays zero and no subbasin ledgers get built. The accessor must return a const reference so nothing is copied. Other places in the balance program that read the soil model directly probably need a look too. A test should check the subbasin count with the model present and with it absent.